A survey can only save the sweep plot, and that picture has no caption saying what range, time, mode or device it shows. We want a survey to also save a picture of the sweep history and to caption the plot. We also want the strongest-frequency tracking to start from where each sweep actually begins.

Today `Survey::SweepBegan` takes no arguments. It seeds `strongestHertz_` from `settings_.startMHz`, which assumes every sweep begins at the configured start. The listener interface will now pass the sweep's bounds, two `long long` values, and the survey will take the first as its seed. The test fakes in this file must follow. `RecordingListener::SweepBegan` has to take `(long long, long long)`, or it no longer overrides and the build breaks. It can ignore both values, because it only records steps and summaries.

`FakeProgram::Folder` returns a fixed `/opt/nerimo`. I am turning that into a `folder` member that defaults to the same path, so individual tests can point it elsewhere. That probably matters for tests that write pictures or load files relative to the program folder.

Tests should pin down several things. A second, unwritable picture path is refused before anything is sent. Both pictures are saved once the receiver has answered. A failed save turns `kDone` into `kNotWritten`. The strongest frequency starts at the first hertz the sweep reports. `PlotPicture` output is taller than the plot plus the scale, because the caption strip sits below them.